Once installed, the program should keep its files in its data directory no matter where it is started from, such as a desktop menu or cron. Today it works in whatever directory it happens to be launched in. A build tree should keep the current directory. If the data directory cannot be entered, the program should refuse to start and explain why. The desktop should also match the program's window to its desktop entry.

Today main sets unattended mode and, for a batch run, catches stop signals. It then installs the library failure handler and sets the window icon when not in batch mode. Nothing chooses a working directory, so the files the program reads and writes end up wherever it was launched. From a menu or a cron job that is rarely the right place. I need a way to tell an installed program from a build. Checking whether the private library folder beside the program exists, through RunsInstalled, does that without a compile-time switch. In a build tree the libraries sit next to the binary, so that folder is absent and the current directory stays as it is.

When RunsInstalled is true I call EnterDataDirectory(DataDirectory()). If it reports a problem, I show it with VxInfoDialog and return BatchStatus::CouldNotStart. That dialog probably needs a look for batch runs. The step comes before the library failure handler, so library loading already happens inside the data directory. For interactive runs I also call QGuiApplication::setDesktopFileName, so the window groups with its desktop entry. A test should pin that a build run keeps its start directory.